The ServiceStandIn test double reads its answer only after the delay ends. If a test calls AnswerWith while a request is still waiting, that request gets the new answer instead of the one set when it arrived. Fault tests with slow peers need each waiting request to keep its original answer, so that outcomes stay predictable.

The handler locks mutex_, records the request, and notifies changed_. It then waits on changed_ until the deadline, or until delay_ becomes 0ms, and only afterwards copies answer_ into the response. wait_until releases the lock while it waits. During that window AnswerWith can take the mutex and replace answer_, and the waiting request then returns the replacement. A test that sets a slow answer and later switches to a normal one cannot tell which answer the first request will see.

The fix is to copy answer_ into a local while the lock is held, right when the request is recorded, and to return that copy after the wait. The delay keeps its current behaviour: it is still read live, so a change of delay_ to 0ms still wakes waiting requests early. I will update the AnswerWith comment to say that requests already waiting keep their answer. A test should start a delayed request, call AnswerWith with a different answer while it waits, and check that the first request gets the old answer and a later request gets the new one.